The connector host's Asio-using sources each repeat the same GCC `-Wtsan` suppression, its explanatory comment, and Boost namespace aliases. The copies can drift apart, and the HTTP front end lacks them entirely. Every Asio-using source should get the suppression and aliases consistently from one place.

Right now HttpConnection.cpp opens with a comment explaining that Boost.Asio ends handlers with a release fence ThreadSanitizer cannot model. It then has a GCC ≥ 12 pragma ignoring -Wtsan. HttpServer.cpp repeats the pragma with a comment pointing back to HttpConnection.cpp. Both files also define local aliases in an anonymous namespace: net and tcp, plus beast and http in the connection file. The front-end source has none of this. I want a single AsioSupport.hpp that carries the pragma, the rationale and the aliases. Each Asio-using source includes it first.

It has to come first because the diagnostic must be silenced before any Boost header is parsed. Otherwise the fence warnings still fire. The header probably needs the aliases at connectorhost namespace scope so existing uses of net::, tcp, beast:: and http:: keep resolving. The local error_code and Clock usings stay. I still need to check that no other file defines conflicting aliases. A GCC 12+ TSan build should compile all three sources without -Wtsan warnings.